When the selected track span holds exactly one fix, the picture caption reads "1 points". It should say "1 point", with "points" kept for every other count, so the caption reads as proper English to the user.

PictureCaption builds its text from the logger, the segment count, the selected range and the UTC start and finish. It then appends the fix count, last.lastPoint - first.firstPoint + 1, with " points" always attached. A one-fix selection therefore reads "1 points". The code already has a singular form for segments, since the existing test expects "1 segment".

I'll put a small PointsText helper in the anonymous namespace. It returns "1 point" for exactly one and "N points" for every other value. I prefer this to an inline ternary because other captions or status texts that count fixes can probably reuse it. Whether any of them do still needs a look. The count comes from the lastPoint and firstPoint of the chosen segments. For any real selection it is at least one, so only the value 1 takes the singular.

The test should keep the three-point caption ending in "3 points". It should also build a table with a single segment holding one fix and check that the caption reads "10:00:00 to 10:00:00 UTC, 1 point".